Test Action in the action dialog runs the action on a background thread that nobody owns. If the user closes the dialog, or quits the program, while a test is still running, the thread is left behind. Its finish handler can then reach a dialog that no longer exists, and at exit the thread may still be running while the services it uses are torn down. A running test should end in an orderly way. The program should wait for it on exit, and the result should reach the dialog only if the dialog is still open.

Right now CActionDialog::Test creates a QThread with QThread::create. The thread runs RunActionTest into a shared string. Its finished signal deletes the thread and calls a lambda that captures `this` to reset testing_, update the state and show the message. The connection has the dialog as context, so Qt probably drops it if the dialog dies first. Even so, nothing joins the thread at exit. It can still be inside RunActionTest, using the desktop port, while shutdown closes the port, deletes the frame and stops the engine. Parenting the thread to the dialog would not help, because destroying a running QThread is fatal.

I want the thread to belong to the program instead of the dialog. A small registry, CActionTestThreads, starts these threads and has a JoinAll that takes a timeout. The desktop shutdown calls it right after port.Close(), because once the port is closed it answers nothing and the test finishes soon. The wait is bounded by a constant derived from CQtDesktopPort::kShellOpenWait, since an "Open in Shell" is the longest thing a test waits on. The worker posts its result to qApp with a queued invokeMethod, holding only a QPointer to the dialog. If the dialog has closed, the result is dropped. Otherwise testing_ is reset and the message is shown. The string is converted to a QString on the worker thread and its CRLFs are replaced on the GUI thread.

Tests must pin down the new guarantee. ShellTest's TearDown should expect JoinAll to succeed within a generous bound, so that no test leaves a Test Action thread running into the next one.